The remote-control server code has gathered bookkeeping that makes it harder to read than what it does. Changes to the show and preview frames are tracked in extra ways on top of the checks that already decide when they go out. Choosing the content type of a reply is tangled up with the status code. Shutdown cleanup sits in its own little helper. I want this trimmed back to its plain shape with no visible change for pages. Every reply still carries no-store. Refusals still come back as one line of UTF-8 plain text. State updates and previews still reach listening pages.

Today `Remote` carries two atomics, `tell_pending` and `encode_pending`. `remote_publish` posts `tell_once` only when the state changed and `tell_pending.exchange(true)` finds it false, and `tell` clears the flag again. `remote_frame_drawn` bails out while `encode_pending` is set, sets it before posting `encode`, and `encode` clears it once the JPEG is swapped in. Separately, `respond` looks at the status. For 200, 204 or null data it uses the caller's type, and for anything else it forces "text/plain; charset=utf-8". `refuse` passes a null type and relies on that branch. `remote_stop` calls `release()`, which null-checks and unrefs the loop, context and page bytes, then nulls them.

These layers duplicate each other. `remote_publish` already posts only when one of the watched fields differs from the last state. `remote_frame_drawn` already rate-limits itself by `read_at` against `preview_ms`, and by whether a page asked within `wanted_ms`. The extra flags add state that must be kept in step on two threads. The status branch in `respond` hides the fact that only a refusal ever wants plain text. That decision belongs in `refuse`, which knows it is sending a reason line. I'll have `refuse` pass the text type itself and make `respond` always honour the type it is given. `respond` keeps setting Cache-Control to no-store on every reply.

I could keep the flags and make them more careful, or keep `release()` for symmetry. But `release()` has a single caller, and it runs only after the early return in `remote_stop`, then `post(quit)` and the join. Inlining three unrefs there reads more directly than a helper that also resets pointers nobody reads afterwards. Dropping the flags and relying on the existing throttles is the smaller change, and it is the one the code already leans toward.

There are edge cases to check. Without `encode_pending`, if one encode runs longer than `preview_ms`, a second `encode` can be queued behind it. Each `encode` reads the frame under the lock, so a late one probably just encodes the newest frame again, but I'll confirm the swap logic copes. Without `tell_pending`, rapid changes queue one `tell_once` each, and each sends the current snapshot. What `tell_once` does beyond calling `tell` still needs a look. The unguarded unrefs in `remote_stop` need a look at `remote_start`'s failure paths. If the thread can be joinable while `loop`, `context` or `page` was never set, the unref calls would get null. Also, any caller of `respond` that passes a null type with non-null data and a status other than 200 or 204 now gets exactly that null type. I'll check the callers.

Alongside this, the companion HTTP and JPEG test helpers get the same kind of trimming. The request builder loses its early bail-out on a failed message, and the decoder loses its magic-byte precheck and loader null checks. It now copies each row as packed RGB, skipping rowstride padding. An unused `touch` declaration in a browser-driving helper goes too. Those helpers should still exercise the server the same way.

A test should pin down the observable parts. A refusal returns its status with "text/plain; charset=utf-8" and the reason followed by a newline. Successful replies keep the type the handler chose. Every reply carries Cache-Control: no-store. A state change published while a page listens reaches that page. The preview image updates only while a page keeps asking. Starting and then stopping the server cleanly joins the thread without warnings.